The [SlipPrinters] routes (category code to printer, optional fallback printer and delay) can only be edited by hand in the settings file. The settings page needs a table for adding, changing and removing these routes, in both interface languages. It should show each route's printer status and mark any printer name that is not installed.

This file holds the interface's captions as Chinese/English pairs, picked by the language code page. The Layout table covers the settings page's existing groups, such as grpAccount and grpPrint. Nothing there covers slip printers yet. Elsewhere the settings code gains a slipPrinters list in SettingsView and routines to check and write the routes, and the window gains a table for them. Their captions belong in Layout next to the others: the group box, the Add and Remove buttons, and the column headers for code, printer, fallback, delay in seconds and status. Keeping them in the table rather than inline means the existing caption-applying code probably handles them by object name, the same as the other widgets.

A printer box can hold a name from the file that is not among the installed printers. It has to show that name instead of dropping it, with a mark after it. I add NotInstalledMark beside DetailOrderHeading and declare it in the header. The Chinese mark uses full-width parentheses with no space, and the English one starts with a space, so each joins the name naturally. The window tests should check that saved rows read back unchanged, that invalid rows are refused, and that the status text follows the printer.